The dispatcher that turns skin events, button commands, list clicks and popup menus into lobby actions talks to a single host interface. That interface mixes two different things: questions and actions about the session (clients, rooms, join state, ignore list, chat, installed or running games) and window chores (dialogs, messages, menus, cursor, page, minimise, help). As a result the lobby shell implements every session query itself, and the dispatcher cannot be exercised against a session without a whole window. I want the dispatcher to depend on the session side and the window side separately, with the same behaviour.

Today Dispatcher holds one ShellHost reference, m_host, and every decision goes through it. command checks anyGameInstalled before opening the new-game dialog. doubleClick looks up the room and checks gameInstalled, gameRunning and isFull before entering. moveTo guards on joinPending and then sets it before selectGame. The player menu reads the client facts, the own client and isIgnored, and it toggles the ignore list. All of that is session state. Next to it, the same reference handles popupMenu, openDialog, showMessage, recreatePage, updateCursor, postClose, minimize, openHelp and sortList, which are window work. LobbyShell carries every session override itself, from ownClient through client and room to toggleSleep, and builds the dispatcher with *this.

The fix is to give the dispatcher two references: a SessionHost for the session half and the existing ShellHost for the window half. The constructor takes both, and each call moves to whichever side owns it. I considered keeping one reference and having ShellHost inherit from a session interface. That would leave LobbyShell implementing everything and would not separate anything. A real split means LobbyShell stops overriding the session queries and a new LobbySessionHost, built over the session, the config and the launcher, provides them. ShellLoop has the same mixed dependency. isConnected and runQueuedGameCommands belong to the session, while askYesNo, reconnect and pollMouse stay with the shell, so ShellLoop gets the same two-reference treatment.

Ownership has to change with it. Dispatcher and ShellLoop used to be plain members built from *this in the initialiser list. Now they need the session host, which needs the session and the launcher, and those are made later in the constructor body. So the session host, the loop and the dispatcher become unique_ptrs created right after m_launcher, and every m_loop. and m_dispatcher. use turns into ->. The desktop notifier's lambda called the shell's own gameRunning, which is going away. It should ask m_launcher->gameRunning() instead. That pointer is only read when the lambda runs, so it just has to be set before the first notice. I still need to check that nothing dispatches or steps the loop before these objects exist.

For each call I need to settle which half it belongs to. The private info helper sends showMessage, so it goes to the shell. isOwnRoom reads client facts and stays with the session. Each popup menu is shown through the shell, but its model is built entirely from session answers. The ordering inside moveTo and leavegame has to stay exactly as it is: check joinPending, then setJoinPending, then selectGame. The "leavegame" command keeps selecting room 1 with an empty password. The double-click refusals must keep their order too: not installed, then a game already running, then full. Otherwise users would see a different message. The line splitting gameMenuModel's return is only formatting.

Other things still need a look: every other implementer of ShellHost, and any test fakes that implement it, must drop the moved methods. The SessionHost header has to declare exactly the session calls the dispatcher and loop make. This includes runQueuedGameCommands and isConnected for the loop.

Tests should use separate fakes for the two hosts. They should check that a double click on a full game shows WarningGameFull through the shell without calling selectGame. A second join while joinPending is set must do nothing. The ignore menu entry should toggle addIgnored and removeIgnored on the session. newgame with no games installed should give MessageNoGame with MessageTitle. For ShellLoop, a disconnected session should make the shell ask and then reconnect, and runQueuedGameCommands should go to the session on every step when connected.